Cleaning a roster copies every trimmed duty line into its own string, and the parser then reads those copies. That is wasted allocation and copying for text that is already in memory. Cleaned lines should refer into the roster text itself, with the parsed duties unchanged.

Today CleanRoster returns RosterLines, a vector of std::string, and builds each element from TrimSpaces(line). ParseDuties takes a const vector of std::string and walks it by const reference. It only reads each line: the size check, ContainsShort for the dash, and Tokenize, which already takes a string_view. So owning strings buy nothing. I plan to change RosterLines to a vector of string_view and make ParseDuties take the same type. Its loop then binds each line by value as a string_view. CleanRoster can push_back the trimmed view directly. Leaving ParseDuties on strings and converting at the call would keep the copies, so the signature itself has to change, in the header as well.

The risk is lifetime. The views are only valid while the roster text they point into is alive. I'll note that on the alias, and every caller that keeps RosterLines around still needs a look to confirm the text outlives it. The parser tests hold lines as strings, so their Parse helper should build a vector of views from them before calling. The existing expected rows should still pin down that output is identical. Cases worth keeping covered are lines of 13 characters or fewer and lines containing a dash, which must still be skipped.